On a server database, a LIKE filter on a case-insensitive text column (citext) always reads the whole table, because citext's own LIKE cannot use an index. These lookups should be served from an index and keep matching exactly as they do now, with letter case ignored.

Today adaptStatementForServer only rewrites the old engine's Int(x) calls as "int"(x). A condition like "sDeptNo LIKE :Dept" reaches the server unchanged, and on a citext column that is a full table scan. The same comparison written as ILIKE on the column's text ignores case in the same way, and the planner can serve it from an index over that text. So I give the function a set of case-insensitive column names, in lower case. The default is empty so existing callers keep their current output. For "column LIKE" and "column NOT LIKE" on one of those columns, it adds ::text after the column and writes ILIKE in place of LIKE. Query and PreparedStatement pass in the set that the Database read when it opened.

To find the column, I track the last two words outside quotes. I reset them after a quote and after any character that is not a space or a dot, so "e.sDeptNo" still qualifies. Quoted identifiers, calls like Lower(sName), and parameters such as :sName are left alone. The tests should pin down qualified names, lower-case like, NOT LIKE mixed with Int(), unusual whitespace, these untouched forms, and the empty-set default.